The cross-check between an hourly statement's summary line and the daily row flags a false mismatch on Tраб (operating time) when the meter's counter is near 99,990 h. The line carries the log's minutes, but the row carries the counter's float readings. These differ by a counter step there, so the check must tolerate that step near a large counter. It must still catch the same gap near 1,000 h, where the float readings are fine-grained.

Today the "across" rule, when the row is not cut, accepts the line's value beside the daily row if they agree within s.half plus r.half plus cutHalf. It gives no extra room for how the row's value was produced. For TimeLab the line's Tраб comes from the log's minutes, while the row's time comes from the counter's float readings. Near 99,990 h the float step is coarse enough that 23.993 h beside 23.980 h is an honest difference, not a break. A scenario shaped like the line-beside-a-counter-near-its-limit case (seed 545016's shape) describes it. I add a countedHalf of CounterRounding(h), only for the non-cut path and only when p.row is "TimeLab". That scales with the counter's magnitude, so it stays tiny near 1,000 h. I considered widening the tolerance for every row, but that would mask real breaks in the volume rows, so it stays narrow. The cut path is left untouched.

The test builds the same statement twice with the same 0.013 h gap: once with counters from 99966 to 99990, once from 1000 to 1024. The summary's DSTnarLab is blanked so no counter difference is shown. It expects no TrabLab "across" break citing the daily row's TimeLab in the first case, and expects that break in the second.